The keyboard cannot play every value a profile file can hold, and our tools disagree about which values are allowed and how to say so. The macro text parser, the CLI key-assignment parser and the JSON import each check keys and pauses on their own, with their own wording. The macro listing also prints the stored pause, not the pause the keyboard actually plays, so what users read can differ from what they get. Typed macro text should follow the same rules and messages as the rest of the tools. Listings should be able to show the pauses as played.

Today `parseMacroText` checks everything inline. For a pause it takes the limit from the mode: `kMaxTypedDelayMs` when typed, `0xFFFFFFFFu` otherwise, with a "longer than … ms" message. Typed pauses that are not a multiple of 10 get their own message. For a key it rejects a missing code, or in typed mode a code with no `KeyRowOf` row, always as "no key is named '…'". `formatMacroText` writes each `a.delay` exactly as stored and leaves out zeros.

The wider work moves "what the keyboard can hold" into one shared set of rules, `StorableValues`. The CLI and the JSON import use it so their checks and wording match. The typed pause rule belongs with it too, since other code will want to ask about a single pause. So I pull it out into `typedPauseProblem(ms, token)`, which returns a reason or nullopt. It keeps the old order: the length check comes first, then the step of 10. The message text stays the same.

The recorded bound stays inline. It is simply the 32-bit ceiling. The digit loop stops as soon as `ms` passes `0xFFFFFFFFu`, so a value just over the ceiling still reaches the check and is refused. For keys, typed mode now asks `macroKeyProblem(key, name)`. That probably means "a key the keyboard plays" rather than only "has a KeyTable row", as the header comment now says. Recorded mode only refuses a missing code, using `noKeyText(name)`. I should check that this wording matches the old "no key is named '…'" so recorded errors read as before. Both paths prefix the quoted token, as the old message did.

For display, `formatMacroText` gains a `held` flag that defaults to false. With it set, each pause goes through `heldDelay`, giving the value the keyboard plays: whole 10 ms steps, at most 40950 ms. A zero result is still left out. Existing callers that need round-trippable text keep the raw value. The CLI listing passes true so it agrees with the editor. Probably no other caller needs the flag, but that is worth a look.

Tests should pin down several things. A typed pause over 40000 and one not a multiple of 10 should each give their message with the token quoted. A recorded pause just past the 32-bit limit should be refused. An unknown key name should be refused in both modes. A typed key that exists but that the keyboard cannot play should get the `macroKeyProblem` text after the token. Formatting with `held` should show the `heldDelay` value and drop pauses that become zero, while formatting without it should stay as it is now.